The generator tests carry two test-only random sources. One counts the draws of a seeded source, the other plays a fixed script of values. They overlap, and tests that want to compare how many numbers two runs consume have to use the counting one. We want one test random source that does both, so the helpers stay small and consistent.

Right now CountingRandom lives in the test helpers. It wraps a SeededRandom built from a seed, bumps a draws counter in next(), and forwards peek(). ScriptedRandom pops values off a deque and bumps its draws counter in next(). The two tests here build CountingRandom from a raw seed: the generate helper feeds the counted pass, and the bitset-versus-literal placement test compares a and b with r1.draws and r2.draws. I am folding counting into ScriptedRandom. It already has a public draws field. I give it an explicit constructor that copies a SeededRandom, so it either plays that copy or plays its script. peek() then reads relative to draws instead of popping, which keeps a vector and makes lookahead line up with what next() returns. Then CountingRandom can go.

At the call sites, generate builds own first and makes counting from it, so both start from the same seed state. The placement test builds one const SeededRandom source and copies it into r1 and r2. Because each takes its own copy, the two draw independently but identically. The test still pins that both searches return the same spot after the same number of draws.